The comparison loop in the favorite-engine summary's show_scores crams the ratio text into one hard-to-read call, and nothing records why a zero base gets an empty string. The summary's dynamic rates and specials labels also have no test coverage.

For each row, show_scores takes the preview gain as value and the matching entry of bases as base. It then calls show_compare with a ratio computed inline. When base is nonzero the ratio is the percent text in parentheses. When base is zero it is a QString wrapped around an empty literal. The result is correct, but the inline ternary is awkward, and the intent of the zero case is easy to lose. That intent is to avoid dividing by zero and to pass text that is empty rather than null, so the old ratio is cleared. I'll probably check show_compare to confirm it really treats null and empty differently.

I'll pull the ratio into a named const local with a short comment and pass it through unchanged. The redundant QString wrapper becomes plain QStringLiteral(""), which stays empty and not null, so behaviour should not change. In the view tests I'll add a data-driven case for the summary. It pins the dynamic-rate labels at rank differences 1, 2, 3, -1 and -2, the rate label being visible only when there are no rates, and both specials labels, including "None" for the case with no ids.